The .xls export has to produce a valid compound document container for any size of workbook stream. Two cases are at risk and are not covered by tests. One is a sheet with no cells. The other is a workbook large enough that its allocation table no longer fits in the space the file header provides. Both should open in a standard reader: an empty sheet as a 0×0 worksheet, and a large workbook with all of its data intact. The container logic also needs to be testable directly at its size boundaries, without building a sheet big enough to reach them.

Today the tests only check the container through whole-sheet exports: small sheets, the largest allowed sheet, and the xlsx path. They never test an empty sheet. The sizes they reach also say little about where compound-file layout actually changes: the 4096-byte mini-stream cutoff, a stream that is not a multiple of 512, and the 109 FAT sector slots in the header. Past those 109 sectors the file needs DIFAT sectors. If the writer gets that wrong, a large file is corrupt, and no current test would notice.

I want the container builder callable on its own, so it takes a raw byte stream and returns file bytes. Then I can feed it the exact boundary sizes. The tests read the result back with the existing workbookStream helper instead of a second parser. Driving these sizes through ExportExcelFile would need huge sheets and would hide which layer failed. The stream has to stay in regular sectors, not the mini-stream. So the read-back must be at least max(size, 4096) bytes, a multiple of 512, start with the exact input, and hold only zero bytes after it. The fill pattern mixes i*7 with i/511, so a sector written at the wrong offset shows up as a mismatch rather than a repeat of the same bytes.

The size rows are chosen for their edges. There is zero, 20, 4095, 4096, and an odd 70001. Then (109*128 - 110)*512 is the largest stream whose sectors, plus the directory sector and the FAT sectors themselves, still fit in 109 FAT sectors with no DIFAT. Finally 8 MiB must need DIFAT. For each row I check the header directly: the DIFAT sector count at offset 72 is nonzero, and the first DIFAT sector at offset 68 is not 0xFFFFFFFE, exactly when DIFAT is expected. The boundary row then confirms that the writer adds no DIFAT sector it does not need.

For the empty sheet, I export a fresh TCellControl and expect the return value 1. I then open the file with FreeXL and require FREEXL_OK, with zero rows and zero columns from freexl_worksheet_dimensions. The dimensions start as 1 so that a call that never writes them cannot pass. The test needs the header for the builder included, and the builder has to be public in the report library so the test can reach it.